The sheet rewriter writes text cells through two separate routines that must produce identical XML. One of them hand-rolls column letters and its own cache handling. The other builds a temporary buffer for every cell. I want one cell-writing path that produces the same output and does less per-cell allocation.

Today, new cells, whether whole new rows from WriteRow or cells flushed into an existing row by FlushCellsBefore, go through WriteNewCell. That routine builds the reference in a stack buffer with its own letter loop, capped at four letters, and to_chars. It has its own rule of skipping the cellTails insert once the cache holds 100000 entries. WriteCell handles styled cells, but it builds a fresh "<" + prefix + "c r=\"" head QByteArray every call and only then appends it. Keeping two encoders of the same thing invites drift, so I'd rather make WriteCell cheap and route the new-cell callers through it with an empty style.

WriteCell should append straight into Sink(), starting with cellOpen. That means cellOpen must be right even when no prefix was ever set, so I give it the unprefixed default. I still need to check that the prefix setup overwrites it. AppendCellRef can use AppendNumber. I also need to confirm that WriteCell's cellTails lookup bounds the cache the way the removed path did. StartCell can reuse a member buffer, cellRefText, instead of a local QByteArray per cell, but anything it leaves there from an earlier cell has to be cleared or fully overwritten before use. Tests should cover new rows, cells inserted before existing ones, style-only self-closing cells, skipped empty texts, multi-letter columns, and a prefixed sheet.